The Model struct is one flat bag of fields. The user-based arrays (nrows, rowptr, rowind, rowval, colptr, colind, colval), the built item lists (itemptr, itemind, itemval) and the per-query scratch (item_marks, item_candidates, user_marks, user_candidates) all sit side by side. That makes it hard to see which parts are persisted, which belong to each model kind, and which are reusable workspace. We want these grouped by role inside the model. The library's behaviour, answers and on-disk layout should stay exactly as they are, and every internal user and test should keep working.

Right now every consumer reaches straight into Model for its arrays. TOVRAN_SimilarUsers reads model->rowptr, colptr and the value arrays, and it borrows model->user_marks and user_candidates as slots. The item builder allocates model->itemptr, itemind, itemval, item_marks and item_candidates. The tests walk built->rowptr and built->itemptr to work out where values sit in a saved file. Nothing in the field names says which data a user-based model owns, which an item model owns, and which is only workspace that ThreadScratch copies per thread.

I'm going to split the fields into nested groups: users for the user-based matrix and its transpose, lists for the item neighbour lists, and scratch for marks and candidate buffers. nitems, nnbr and type stay at the top level, because every kind of model uses them. A parallel set of prefixed names would be the smaller edit, but it would still leave one flat struct, and that flat struct is the actual complaint. This is a pure rename of access paths. No allocation sizes, labels, marking values (-1, -2, kLeftOutSum, kUnmetSum) or loop bounds change.

The edits spread across several places. Every reader and writer has to move to the new paths: CreateItemModel, WholeModelBlock, ThreadScratch and StartBuildMarks, the user-similarity query, and the hand-built test model with its ListOf helper. The thread-equality test and this oracle test also need updating. Free and load/save code probably touch the same fields and still need a look. In this test the byte offset of the stored values is computed as 64 plus the row offsets plus the column ids. That must keep using users.nrows and users.rowptr, so the negative-zero patching still lands on the value bytes. The existing tests need no new assertions; if they compile and still pass, the regroup has changed nothing observable.